On POSIX, a Process handle stays "live" after WaitForExit has reaped the child. A later halt or kill then sends a signal to whatever process number the system has reused, which may be an unrelated program. HasEnded also asks the system about a pid that is no longer ours. Once a process has been collected, it should count as ended, and halting or killing it should do nothing.

Today the POSIX StartProcess returns a Process whose handle is -1. That is also the struct's default, and nothing reads the handle on this side. WaitForExit loops on waitpid until it stops failing with EINTR and decodes the status, but it leaves the Process as it was. After that, HaltProcess and KillProcess call kill on process.id unconditionally. HasEnded calls waitid with WNOWAIT, which after the reap refers to a pid we no longer own. Since the pid can be recycled, a late halt could hit a stranger.

I want the existing handle field to record the state, without adding a separate flag. Its default becomes 0. StartProcess sets it to 1 when fork gave a positive pid, and 0 otherwise. WaitForExit returns -1 at once if the handle is 0, and sets it to 0 after reaping. HasEnded reports true for a collected process. The halt and kill calls skip the signal when the handle is 0.

The header comments need updating: the handle's meaning, and HasEnded now covering "not yet collected, or collected". Other platforms probably use handle for a real OS handle, so whatever they store must stay non-zero while live. That needs a look. A test should pin down that after WaitForExit, HasEnded is true, a second WaitForExit returns -1, and halt or kill are harmless.